When the kernel gives no randomness, the process's random pool keeps handing out bytes anyway. Without random_init it returns bytes from a zeroed pool, and once the pool is used up it goes on returning bytes even if restirring failed. RSA keys, masks and primes can then be built from predictable bytes without any error. The pool should hand out only bytes stirred with fresh kernel randomness, and fail visibly otherwise so key generation can refuse. It should still work when just one kernel source is reachable, such as under a descriptor limit or a syscall filter.

Right now kernel_bytes opens "/dev/urandom" and makes a single read, treating any shortfall as failure. random_init zeroes the state, mixes in kPoolSize fresh bytes, stirs, and reports -1 if either step fails. random_byte never checks any of this. If random_init was never called, or it failed, random_byte returns pool bytes starting at position 0 of a zeroed pool. When position reaches kPoolSize it calls stir() and ignores the result, then returns pool[position++]. If a failed stir leaves position where it was, that is probably a read past the end of the pool. Callers cast the int straight to a byte, so nothing upstream can tell anything went wrong.

I will give random_byte a way to fail and make that failure reachable. A seeded flag records that random_init completed. random_init clears it first, so a failed init leaves the pool unusable. random_byte seeds on demand when the flag is false and returns -1 if that or an exhaustion stir fails. I considered aborting the process instead, but this is library code. Returning -1, which the int return type already allows, lets callers report the problem cleanly. For the source, I read with getrandom first because it needs no descriptor and still works when the descriptor limit is reached. I fall back to "/dev/urandom" for kernels that lack the call or filters that refuse it. Both loops retry on EINTR and on short counts, so a partial read no longer fails outright or gets accepted half-filled.

The callers must change too. rsa_generate_private_xor becomes int and zeroes the whole mask on failure. In primegen, the bit source gets a sticky failed flag: candidate building and miller_rabin check it, and primegen returns nullptr rather than testing a candidate made from filler bits. Provisioning calls random_init up front, draws its mask from RAND_bytes, and reports a clear error. rsa_generate_key still needs a look to confirm it returns -1 and leaves n unset when primegen gives nullptr.

The test runs each case in a fresh process, because the pool is per process. One case refuses getrandom through seccomp, one caps RLIMIT_NOFILE at 3, one does both, and one does neither. None of them calls random_init before drawing. Drawing 2500 bytes covers several stirs. With a source left, the test expects no failures and only a handful of zeros. With no source, it expects every draw to fail, random_init to return -1, primegen to yield nothing, key generation to fail, and the mask to be all zero.